With dither on, the binomial doublings in the Gaussian pyramid produce bytes that depend on how many threads run them and in what order the dynamic schedule hands out rows. The output should equal a single thread taking the rows in order, whatever the team or schedule, so results are reproducible.

Today the 16-bit Short doubling runs its rows through xlqpar::TeamLoopDynamic in pieces of 8, with a dither carry per team member. That carry flows from whichever rows a thread happens to take, so with several chunks the error diffusion differs by team size and schedule. I plan to fix this by forming, for each chunk of rows, the carry it would start from in a one-thread run, and by chaining those carries before the real pass. That way every chunk can start from the carry it would have in order. A plain per-thread carry could not give that. The chain needs an extra array of carries, which I allocate only when dither is on and there is more than one chunk. If that allocation fails, the lines and carry arrays must be freed and an error logged.

To test it, the schedule has to be forced. Real teams are nondeterministic, so I add a test hook that makes the doublings hand out their chunks last first, plus a scoped guard in this test header that switches the hook on and off. A test should check that the dithered output matches the naive in-order reference on teams of 1, 4 and 7, and on teams of 1 and 4 with reversed chunks. It should cover heights that are not a multiple of 8, odd widths, and several channel counts.